Some keys produce no name when mapping Qt key events to the game's key names. The keypad equals key, Print Screen, SysReq, Scroll Lock and Help are affected. These keys should map to the names the game expects so that players can bind them like any other key.

Today keyName(int qtKey, bool keypad, const QString& text) first runs a keypad-specific switch that handles keys such as KP_STAR and KP_NUMLOCK. It then runs a general switch for keys like CAPSLOCK and SEMICOLON. Qt::Key_Equal with the keypad flag set has no case in the keypad switch, so it falls through and the keypad variant is lost. Qt::Key_Print, Key_SysReq, Key_ScrollLock and Key_Help have no case in the general switch, so they fall to whatever default handling follows. That handling probably uses the text or yields nothing usable. I'm adding explicit cases: KP_EQUALS in the keypad branch, and PRINT, SYSREQ, SCROLLOCK and HELP in the general branch.

Scroll Lock has to be spelled SCROLLOCK with two Ls, because that is the game's own spelling. I'll leave a comment so nobody "fixes" it. Placing KP_EQUALS inside the keypad branch keeps an ordinary equals key on the main keyboard mapping as it does now. Tests should check that each of these Qt keys yields its exact string, with keypad true for KP_EQUALS. They should also check that Key_Equal without the keypad flag is unchanged.